The command-line client cannot show or change the service's general settings: the LAN filter, the day the accounting month starts, and whether a password is set. Users want a `settings` command that prints these as text or JSON, changes only what is named, and keeps everything else.

Today the render file has RenderDevice for the shaping limits, but nothing prints the settings block the session-setup reply carries. The device record is gaining Filtered, MonthStarts and an optional PasswordSet. So I need a RenderSettings next to RenderDevice that both the show path and the set path of RunSettings can call. I keep it separate so that `settings` prints only those three values and not the limits.

For JSON I use TJsonObject, as RenderDevice does, with the keys lan_filter, month_start and password_set. I add password_set only when the service reported it. Leaving the key out is more honest than writing false. The text form prints "unknown" in that case, and "set" or "not set" otherwise. The tests should fix the exact strings: "LAN filter    on", "Month starts  day 15", "Password      not set", and the JSON key order. They should also check that the output after a change comes from re-reading the session setup.